Several design-window test suites open with the same setup copied into each one. initTestCase registers the loads, borehole, horizontal and surface-water windows and then points the program folder at a temp directory. init installs a prompt hook that records each message and answers No. The copies can drift apart, and every new suite has to copy them again. The setup should be shared so each suite states it once.

Right now TestSharedDesignConditions, TestProposedValues and TestLinkedDesigns each call registerLoadsWindows, registerBoreholeWindows, registerHorizontalWindows and registerSurfaceWaterWindows by hand. Each then calls test::useLinkProgramFolder on its temp dir. Each also assigns a lambda to promptHook() that appends the prompt text to m_messages and returns QMessageBox::No. That setup is identical in all three. It forces the four *Windows.h headers into every file. If one suite changes, the others can quietly stop matching.

I'll put the window registration and program-folder step behind one helper in a designWindowTests support header. It returns a bool, so the existing QVERIFY with m_dir.isValid() still works. The prompt recorder goes into tests/support/prompts.h as recordPromptsAnsweringNo(QStringList &), next to answerPromptsByWindow, because that header already holds the hook-installing helpers. The recorder captures the list by reference, so the list must outlive the hook. I'll say so in a comment. The member m_messages lives as long as the test object, so that holds, and init still clears it first. The recorder reports every prompt, and a plain message's Ok is not looked at. Each suite drops its four register includes and picks up the two support headers. There is no new behaviour to test. The existing suites should pass unchanged, and that shows the shared setup matches the old inline code.